Several source files in the invoicing area, including the group payment window, its search dialog and the payment booking and reporting code, do not follow the project's formatting rules. Many lines run past the agreed column limit, long calls and lambdas are wrapped unevenly, and includes in a test file are not in the expected order. This makes the files hard to read and review, and every unrelated edit risks pulling in formatting noise. The wanted result is that these files match the project's formatting style exactly, with no change at all to behaviour.

The group payment window file holds the `AbUgyfker` subscriber search dialog, the `CsopBefiz` group payment dialog and a small line-editing delegate. Functionally it is fine, but much of it is laid out for a wider column limit than the project uses. Examples include the `digits` validator helper, the `setModelData` override signature, the `AbUgyfker` and `CsopBefiz` constructor signatures, the header label lists for both grids, the `SubscriberFilter` construction in `SZURO`, the `prompter_.message` call in `SORTFEL` and the `c_.prompter.message` call in `BEFSORTOROL`, and the `invoicing::BEFIZLISTA` call. The lambda passed to `AbUgyfker` in `UJTETEL` is indented all the way under the opening parenthesis of `search(`, which pushes its body far to the right.

This probably happened because the code was written or formatted under different settings, or by hand, and never went through the formatter with the current configuration. The same drift appears in the booking code behind `bookLine` and in the payment summary queries. So I treat this as a tree-wide cleanup, not a problem in one file.

I run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would fix the long lines but leave the layout choices inconsistent. The next person to run the formatter would then churn the same lines again. With the formatter the results follow its rules. Signatures break after a parameter and align continuation parameters. Long initializers break after `=`. The `UJTETEL` lambda moves to a break right after the opening parenthesis, so its body sits at normal indentation. The ternary in `SORTFEL` splits across its `?` and `:` operands. I accept those choices as given rather than tuning individual spots.

The edge cases are the places where reformatting touches string content. The stylesheet in `CsopBefiz` is already two adjacent literals inside `QStringLiteral`, and only its indentation moves, so the resulting string is identical. In the test fixture, the `rendszer` insert becomes adjacent `u""` literals split mid-statement. Those concatenate at compile time, so the SQL text stays the same, but I check that the split falls inside the literal and not across the quoted values in a way that changes spacing. The SQL strings in `bookLine` and `summary` keep their exact text and only their placement changes. Nothing in conditions, bounds, argument order or captured variables should move. For example, the lambda keeps capturing `this`, `choose` and `current`, and `pick_` is still invoked before `added_` is updated.

Beyond this file, the formatter also reorders includes in the group payment window test. The header under test comes first, `gtest` moves up among the system includes, and a stray blank line before the namespace in the booking code goes away. Include reordering can in principle expose a header that relied on something included earlier. So I still need to build the affected targets and confirm nothing depended on the old order.

No test can observe a pure formatting change as behaviour. What should hold is that the existing tests for the group payment window, the subscriber search and the payment booking and summaries keep passing untouched. That confirms no literal or expression changed meaning. A formatting check over these files would pin the layout itself, so later edits do not drift back.